Warming the GTK toolkit at startup takes longer than it has to. Theme loading and reading the font configuration happen one after the other, even though font setup can happen in the background. The wanted outcome is that both overlap so the first window with text comes up sooner.

Right now warm_toolkit looks up gtk_settings_get_default and calls it first, which loads the theme. Pango font work comes afterwards, through the theme font that open_theme_font opens and the pango context and layout calls. The default Pango Cairo font map begins reading the font configuration on a thread of its own when it is created. It is probably created only when Pango first needs it, which is after the theme has loaded, so that reading gets no chance to overlap the theme load.

I'll look up pango_cairo_font_map_get_default the same way as the other entry points, with find and a static function pointer, and call it before the settings. If the lookup fails, I skip the call so startup still works where the symbol is missing. I don't need the returned map, because later Pango calls should get the same default. A test should check that warm_toolkit still succeeds when the symbol can't be found.